When a benchmark run is measuring frames, it cannot tell whether a drawn frame was actually presented or was an "unseen" frame, one that is drawn but not kept as the picture. Unseen frames distort the measurements. The measured record should note whether each drawn frame was filled, that is, whether it was seen.

In runMainLoop, when a benchmarker is active and a frame was drawn, I record the draw time, the turn seconds, resident bytes and processor seconds into measured. Nothing records whether the frame just drawn was an unseen one. The render system can mark the next frame unseen through setNextFrameUnseen, and it keeps mFrameUnseen for the frame it last began. A measured run must not count such frames as ordinary ones. I am exposing a const isFrameUnseen() accessor on RenderSystem and setting measured.filled from it right after measured.draw.

I fetch the render system with Singleton<RenderSystem>::instancePointer() rather than a reference accessor. If no render system exists, I treat the frame as filled, so a null pointer cannot crash the benchmark path. This also needs render_system.h included here. The measured struct needs a filled field. Whatever consumes the measurements should probably flag or reject samples where filled is false; that still needs a look. A test should check that a frame marked unseen gives filled false and that an ordinary drawn frame gives true.